The benchmark for a whole calculation run only times runs made against whatever the history directory already holds. Now that a run leaves an index of the old records behind, every run after the first starts from that index. The reported whole-run time, its ratio to plain reading, records per second and the phase breakdown no longer describe the cost of reading every record. The same is true of the `zelk --json` against `wc -l` comparison. The benchmark should report the cost of a run with no index alongside a run that starts from one. It should also fail if the two runs disagree on the messages they produce.

Right now the benchmark times the whole run with medianSeconds over a lambda. That lambda builds a CalculationRun on the history home, runs it, exits on FatalError, and records the month count. The messages go into a CountingSink. The first of the five runs probably reads every record and writes the prefix index, and the other four start from it. So the median is mostly the indexed case. It then serves as the denominator for the run/read ratio, records per second and every phase share. The phases, though, are measured from forEachCall over the generated logs, which reads every line. Dividing them by an indexed run time makes the shares mean nothing, and "plan comparison" (runSeconds minus rateSeconds) could even come out negative.

I want both numbers, measured clearly. I'll move the run body into one lambda, wholeRun, that takes a flag saying whether this is a first run. When the flag is set, it removes the index file before running. The path is home plus zelk::kPrefixIndexFile, which means including the prefix index header. Removing the file on each timed repeat keeps all five first runs honest. The alternative, pointing CalculationRun at some option that skips the index, would need a switch in the engine that users don't have. Deleting the file measures exactly what a user sees on a fresh history. The deletion itself falls inside the timed lambda. That cost is tiny, and I'd rather not build an untimed setup hook into medianSeconds.

The first-run median goes into firstSeconds and the later one into runSeconds. The index-based runs start only after the first-run series has finished. So the index they use was written by the last first run, and the second series never sees a missing index. The phases and records per second should be divided by firstSeconds, because that is the case the phases describe. The header comment should say this too. I'll print a first/read ratio beside the existing run/read ratio and label each line, so a comparison across builds isn't confused.

The sink count is reset at the start of every run, so after each series it holds the messages of that series' last run. I'll save it after the first series as firstMessages. If the indexed run's count differs, the benchmark prints both counts and returns 1. That is cheap protection against the index changing results. A message count doesn't prove the output is the same, but it catches the obvious divergence. Comparing full JSON output would be stronger, and the kept ZELK_BENCH_HOME already allows that across builds.

The CLI comparison needs the same split. The command string is built once. The first-run timing prefixes it with rm -f on the index path inside the same shell command, so the removal is part of each timed repeat. The plain command is then timed after it and finds the index left by the last first run. Both are reported against wc -l. The index path is quoted like home, so spaces in ZELK_BENCH_HOME don't break it.

Something still needs a look: whether kPrefixIndexFile is a relative name that needs a separator after home, or already starts with one. The concatenation assumes the latter. Also, months is set by whichever run happened last, which is the indexed one. That is fine only if the month count matches, which the message check partly covers. Any test should pin down that first and indexed runs give the same messages and months, and that deleting the index really forces a full read.